Connecting to the instrument shows "Reading Factory Calibration..." but reads nothing, so the default temperature calibration stays in use. The factory calibration should be read from the instrument on connect. Users also need a factory-settings window reachable from the menu.

Right now cmd_connect_Click sets the label to "Reading Factory Calibration...", sets g_connected, and then does nothing but leave a comment saying the defaults stay until the reading exists. The main window class (Frm_Main) has no handler for a factory settings menu item. I am adding the factory calibration read, with ReadSensorCalibration called from the connect path and a new device/FactoryCal header. I am also adding a factory settings window opened through mn_factory_Click. The factory settings window sits in a new DeviceOperations.cpp, following the existing split into RunControls.cpp and RunValidators.cpp, while ReadSensorCalibration comes from device/FactoryCal.h.

For wiring, I am following the existing pattern. ConnectRunControls is private and is called during setup, so I am adding a private ConnectDeviceOperations beside it. The menu and button signals go there instead of being hooked up in BuildMenus. The call to ConnectDeviceOperations still has to go into the constructor or setup path, probably next to ConnectRunControls. mn_factory_Click is public, alongside the other click handlers.

A test should check that connecting replaces the defaults with the values read from the instrument. It should also check that choosing the factory menu item opens the window exactly once. If the connect wiring ran twice, the handler would fire twice, so that case should be covered.